The download-on-printer test fixture can only put a single virtual printer on the bus. Tests need several printers attached at once, so they can check that a download reaches the selected printer and leaves the others alone. Each printer's commands must be readable separately.

Right now `DownloadOnPrinter::run` takes one options set, calls `startPrinter` with it, and hooks the clock's `onAdvance` callback onto `printer()`. `commands()` reads only `printer()`'s "command" trace. The virtual-printer side can now put several printers on one bus and one clock through `startPrinters`. I want `run` to accept a second argument, a list of other printers' options. When that list is empty, it starts one printer just as before. Otherwise it starts the given options first and then the others, so the main printer sits at port 1-1. Either way I store pointers in a `printers` member. I am not writing a separate multi-printer `run`. Keeping one entry point lets the existing callers stay as they are, provided the header gives `others` a default. That still needs a look.

The clock hook can stay on `printer()`, since every printer shares the one clock. I need to check that `printer()` still refers to the first printer when several are running. `commands()` gets an overload that takes a `pvtest::VirtualPrinter&`, and the existing no-argument form forwards to it, so tests can ask each printer what it received. A test should start a second printer, run a download against the first, and check that the second printer's command list stays empty.